The safe file writing helpers still report failure the old way: they return a bool and write the reason into an optional QString out-parameter. The file check hook works the same way, with a `why` pointer. The rest of the code already reports results as a single success-or-failure value that carries its own Spanish message. Copying a file, writing one atomically and checking the temporary file should report that way too. Callers should no longer need a separate error variable, and the messages they show users must not change.

Today `writeFileAtomic` and `safeCopyFile` return bool and copy `out.error()` or a reason into `error` only when the caller passed one. `FileCheck` is a std::function returning bool with a `QString* why`, and `SafeFileWriter::commit` runs it on the temp file after the close. When the check fails, commit uses `why`, or falls back to "El archivo escrito no supera la comprobacion" if `why` is empty. Callers such as the article export build `dv::Outcome::failure` from that string by hand, so two styles of error reporting live side by side.

I am switching these functions to return `Outcome` and making `FileCheck` return `Outcome` from just the temp path. In `commit` I run the check only when one is set. If its Outcome fails, I pass its message to `fail`. An empty message still falls back to the same default text, so a check that refuses without giving a reason still produces something readable. `SafeFileWriter` itself keeps its bool plus `error()` interface because it is a stateful object. The header comment needs to say `error()`. In `safeCopyFile` the `failed` lambda becomes a thin wrapper around `Outcome::failure`, and the success paths return a default Outcome. That relies on a default-constructed Outcome being success, which I should confirm in platform/Outcome.h. The header also has to include that file.

Callers need to change. The export path reads `copied.message()`, and I still need to look at any other users of the old signatures. In the tests, the missing-source case must give a non-empty message. The disk-full case must give exactly "No queda espacio en el disco" for both the copy and the atomic write. A refusing check must pass its own message through and leave the old target untouched. A symlink target must produce a message mentioning "enlace simbolico".